Command files are read whole before anything runs. A pipe or FIFO therefore runs nothing until its writer closes it, and a file that never ends, such as a device, is never finished. Command files should run line by line as their bytes arrive. The whole-file read should go away.

Today ReadWholeFile opens a FileReader and calls read in fixed pieces into one string until a short read. FileReader::read fills its buffer and gives fewer bytes only at the end of the file. That works for a disk file. On a pipe, though, the reader has to wait for the writer to finish before returning, so no line can be handed on early. To read as data comes, I need a lower call, readSome, that returns whatever is available now and waits only while nothing has come. read can then be built on top of it as a loop until size or end. The other piece is rewind. For a file on a disk, the UTF-8 judgement needs a whole pass before the first line is read, and then a second pass from the start. For pipes, FIFOs and devices, rewind says no, and they are judged by lines so far.

The per-system readSome and rewind still need writing. Every caller of ReadWholeFile needs moving over to the new command-file reader. Tests should pin down several things. readSome should return 0 only at the end. read should still fill whole buffers across short readSome calls. rewind should fail on a pipe and restart at offset zero on a disk file.